The track library can build spline meshes from legacy track definitions, but it cannot turn bundle components into engine geometry. A spline path component together with a spline mesh component should produce one generated mesh that the caller owns. Resource keys must be resolved through the resource table, and paths that may not be opened must be refused, because bundles are shared between players. Problems should be logged rather than raised as errors.

Today the header exposes only the generators that work on a SplineObjectDefinition: the piece repeated along a spline, with start, final and joint meshes taken from meshFiles. Bundles instead carry components. The path component holds "spline_path_data", which has "is_closed" and "points" per path. The mesh component names its files by resource key under "mesh", "start_mesh", "final_mesh", "middle_mesh" and "material". I will add one CreateGraphic entry point that builds a definition from the mesh component and then runs the existing generators over every path of the path component that has at least two control points. All the output goes into a single new mesh. Each key is looked up in the resource table. A missing key, or a path that the resource path check rejects, counts as no file. Rejections are logged on "Ferndex", errors at level 1 and warnings at level 2, and the call returns the invalid handle. Only the generators keep reporting error conditions.

One edge case is the final cap naming the same file as the start cap: it should reuse the start cap's index rather than add the file twice. A filled spline fills every path, whether closed or not. Tests need a helper that builds a path component, and they should pin down these cases: a wrong component kind, an empty "mesh" giving the invalid handle, paths with fewer than two points being skipped, and several paths merging into one mesh.